When a save dialog's typed name, with its extension added, matches an existing folder, the dialog should not offer to overwrite it or accept it. It should refuse the name with a warning under the name-error title that explains a file cannot be saved in the folder's place and asks for another name. The chosen file name should stay unchanged, whether or not the overwrite prompt is on.

The test for the overwrite question already checks that the question is asked about the name that will actually be written, meaning the typed name with its extension added. It also checks that with OverwritePrompt off, Execute succeeds and no box is shown. What it never covers is the case where that name belongs to a folder. Today a folder at that name probably passes through the same existence check as a file. It then gets the overwrite question, or, with the prompt off, it is accepted silently, and the later write fails or goes wrong. A folder cannot be overwritten, so asking about it makes no sense. I want the folder case to go through the name-error path instead, with a warning box titled kNameErrorTitle.

The check has to happen before the OverwritePrompt flag is consulted, so the result is the same either way. The test loops over both values and asks for exactly one box, the warning kind, with the exact message built from the name with its extension ("Galley.k3D"). It also checks that Execute returns false and that FileName keeps "Kitchen.k3D". Boxes.Answers holds Ok so the warning can be dismissed. The dialog's implementation still needs a look to see where the existence check lives.